When I take a screenshot, its library row should show up right away, and I shouldn't have to wait for text recognition to finish first. Once the recognised text arrives, it should be saved to the row so that searching finds the screenshot, and any search already running should pick it up.

Today the only way ScreenshotsDB writes a row's text after insertion is updateScreenshot, which writes every editable column from a ScreenshotEdits. If I used it for late OCR text, I would have to rebuild the whole edit set and risk overwriting whatever the user changed in the meantime. A narrow updateScreenshotText does better. It filters on the id, assigns only the text column through assignOptionalValue, and returns whether the statement ran through attempt, matching the false-without-connection contract of its siblings. The search index probably follows through the existing triggers, since the header comment relies on them for deletes too, but I still need to confirm they fire on a text update.

The caller, ScreenshotsListManager::setRecognizedText, skips empty text so a failed recognition leaves the row untouched. It updates the cached record and reruns an active search. The test should hold the recognizer and check that the row is listed with empty text. Then it releases the recognizer and checks that the stored text becomes "invoice 120".